The document-facing interfaces still use the old MFC-style names: the CSortanaMdiDoc class, and methods in PascalCase such as LoadFromDocument and OnUpdate. The rest of the Qt code uses plain names and camelCase. The document and its bar and view interfaces should follow that convention so the code reads consistently.

This header declares the two interfaces a document talks to. DocumentBar has setDocument and attachedDocument, which take or return a CSortanaMdiDoc pointer, and a LoadFromDocument method. DocumentView has an OnUpdate(UpdateHint) method. The forward declaration of CSortanaMdiDoc is the only thing tying this file to the document class. I am renaming the document class to Document. To match, LoadFromDocument becomes loadFromDocument, and OnUpdate becomes documentUpdated, which says what happened instead of looking like an MFC message handler. I am not adding shims or keeping the old names as aliases. A clean rename lets the compiler point to every place that still uses the old names.

The rename has to move through every implementer and caller together. The settings bar, renamed from CSortanaMdiDlgBar to SettingsBar, overrides these methods. So do the RecordingBar and RecordingView test doubles. The document's own attach and update methods call them, and the tests use member pointers like &CSortanaMdiDoc::fontSize. Because every override is marked override, any implementer I miss will fail to compile, and that is the check I am relying on. There is no change in behaviour. The existing bar tests still cover load without apply, and the recorded update hints should pass unchanged.